The journal's column identifiers are Hungarian transliterations: Datum, Ugyfelnev, Bevetel, Kiadas, Egyenleg, Kerekites, CalcSorszam, Jogcim, Szoveg, Bizonylatszam, Arfolyam, Osszeg and Melleklet. The rest of the code is in English, and these names are hard to read for anyone who doesn't know the old field names. I'd like the journal fields to have English identifiers throughout, in the row store, the model, the window and the tests, including the workbook export test. Nothing users see should change. Captions, column order, defaults per layout and exported spreadsheet contents should all stay exactly as they are.

The JournalField enum uses Hungarian-derived names, and so does every switch and lookup on it. JournalRowStore::partAt, for example, has cases for Datum, CalcSorszam, Ugyfelnev and the numbered Jogcim, Szoveg and Bizonylatszam variants. The row store's own columns are already English (Day, Number, Partner, Title1, Text1), so partAt maps Ugyfelnev to Partner and Jogcim1 to Title1. That mismatch is the real problem: two vocabularies for the same concept. I want the enum renamed to match the English vocabulary already used inside the store.

The mapping I'm settling on is Datum to Date, CalcSorszam to Number, Ugyfelnev to Partner, Jogcim1–3 to Title1–3, and Szoveg1–3 to Text1–3. Bizonylatszam1–3 becomes DocumentNumber1–3. Bevetel and Kiadas become Receipt and Payment, matching the receipt and payment vocabulary in the totals. Egyenleg becomes Balance, Kerekites becomes Rounding, Arfolyam becomes Rate and Melleklet becomes Attachments. The amount family changes prefix: Osszeg1 becomes Amount1, Osszeg3Base becomes Amount3Base, and OsszegFullBase becomes AmountTotalBase. "Full" next to the FULL layout name would read confusingly, so Total is clearer there. The "Calc" prefix on the sequence number doesn't seem to carry meaning for callers, so I'm dropping it. Number already matches the store column that partAt fills for this field.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave both vocabularies in circulation, which defeats the purpose, and the enum looks internal. Anything that persists these fields is a concern, though. If saved column layouts or sort settings store the enumerator name as a string, the on-disk form has to stay stable. That still needs a look before I change the names. Numeric values are unaffected because I'm not reordering anything.

The user-facing text must not move. JournalFieldCaption still returns "Jogcím (1)" for Title1 under FULL and "Jogcím" under SIMPLE. JournalDefaultFields must yield the same sequence as before. For SIMPLE-KEREK that is Date, Number, Partner, Title1, DocumentNumber1, Text1, Receipt, Payment, Balance, Rounding, Attachments. In FULL-ARFOLYAM, Rate comes right after Balance and Attachments is last.

Everything that switches on or names these fields has to change with the enum: the row store, JournalFieldLine, the model, sortBy callers, the window, the workbook writer and the tests. In the workbook export test, the cell lookups by column(JournalField::…) and the sort key passed to SaveJournalWorkbook both switch to the new names. The asserted values stay identical. Row 2 still holds the client "Kovács és Társa", receipt 1235 and balance 2235. The voided row 3 keeps 2235. Row 4 has the text cell "=Képlet", balance -2765 and number "2024-00003". The totals row 5 still has an empty partner cell.

The tests are the guard that the rename is behaviour-neutral. They should be updated mechanically, identifiers only, with no expected value edited. If any expectation needed to change, that would signal an accidental semantic change, most likely in a switch where two cases got merged or swapped. I'll check the multi-line cases carefully so each Title, Text and DocumentNumber index still feeds the matching store column.